When a move is played from the keyboard, or several moves are shown one after another, the control that has focus may be hidden or closed along the way. Focus then runs down the Tab order, and a screen reader reads out every control it passes. Focus should stay quiet during this and land on the control the user will likely press next.

At the moment `Press` calls `Deliver` right away, and only afterwards records `pressed_` for every control except the panel buttons (`Pravila`, `Game`). By then the control being pressed may already have been shut or hidden. Qt passes focus down the Tab order at each hide, and an accessibility client reads each widget that takes focus. `ShowWhatHappened` has the same problem: the pacer plays the steps in turn, and any step can hide the focused control. My fix is to clear focus before anything is hidden. For a non-panel press, I clear it before `Deliver`. When there is more than one step and the focused widget belongs to this window, I clear it before `pacer_->Start` and set `focusWhenShown_` so focus can be put back once the showing is done. That restore still needs writing where the pacer finishes, and `focusWhenShown_` needs declaring in the header.

I don't chase focus afterwards to stop it wandering, because by then the reading has already happened. Panel buttons keep their focus, since they leave the game untouched. I also return early when `panels_->Blocks(id)`, so a blocked press doesn't clear focus for nothing. I'm not sure whether `Blocks` exists yet; I need to check. A single step is left alone. A test should check that focus-in events do not cross intermediate widgets during a move, and that focus returns once a multi-step showing ends.